Several places decide in their own way whether a key cell is the FN key, which macro a cell runs, or what the highest macro number is. The image writer keeps its own copy of the highest macro number. These checks should be one shared rule, so that the editors, import, the image and the sheet all agree on the same codes.

Right now the key-code header defines KEY_FN, KEY_BREAK_ALL and KEY_DELAY, but it offers no predicate over a whole cell code. The image writer repeats the same test in several places: a per-byte test, the macro flag's high byte with the low byte as number, to find the highest macro reference and whether a macro is referenced. It does it again on model codes. It also defines HIGHEST_MACRO_NUMBER locally from MACRO_SLOT_COUNT. I'll put the constant (127) and three small inline helpers next to the key codes. They are an FN-key test that ignores the repeat flag but not the release or macro flag, a test for "runs macro n", and the macro number or 0.

The macro number stays the full low byte, because an image no editor made can hold numbers above 127. Callers comparing against the highest number need that. The transfers keep their own byte rule for the FN table, so I leave them alone. Tests should pin down a few cases. A repeat FN counts as the FN key, while a release FN and a macro with number 2 do not. The macro flag with number 0 refers to nothing.